When the program is started with a ".tpl" playlist file on the command line, the file is silently ignored, because only song files are handled there. A playlist passed this way should load into the playlists, the same as loading it from the menu.

Today subOpenCommandLineFile checks the extension against kSongs and returns if there is no match. Otherwise it calls subAddSong. A ".tpl" is not in that list, so it falls through to the early return, and a placeholder comment says as much. Playlist file loading is now being added, and subLoadPlayList(path) reads a file into the playlists and reports its own failures. So the command-line path only needs to hand ".tpl" files to it and return, before the song-extension check.

I won't put "tpl" into kSongs. That would send it to subAddSong as a single entry. It needs its own branch. I'm ignoring the bool result because subLoadPlayList already shows any error, and there's nothing else to do either way. A test should pin three things. A ".tpl" path ends up in subLoadPlayList and never in subAddSong. Song extensions are still added. Unknown extensions are still ignored.